A modal dialog's outcome comes back as a bare integer. DoModal returns intptr_t, EndDialog takes an int, and callers compare the result against command numbers like kIdOk and kIdCancel, with -1 meaning the dialog never appeared. So "OK", "cancelled" and "could not be shown" are easy to confuse, and other integers slip through. Callers should instead get a typed result with exactly those three outcomes.

Right now CDialog::DoModal returns -1 when the template cannot be found, loaded or locked, or when CreateDialogIndirectParamW fails. Otherwise it returns m_result, which starts at 0 and is set by EndDialog(int). OnOK and OnCancel pass kIdOk and kIdCancel, which are command IDs, not results. CFileDialog::DoModal hands back the same IDs, and callers such as SaveList compare against kIdOk. The command numbers are meant to follow the back end's own values, so tying dialog results to them is fragile. An initial m_result of 0 also matches neither OK nor cancel. I'll add a scoped DialogResult with Ok, Cancel and Failed. Both DoModal functions will return it and EndDialog will take it, so passing a stray int no longer compiles.

m_result will start as Cancel, both in the header default and at the top of DoModal. If the loop stops without an explicit EndDialog, the caller then sees a cancel, which seems right for a closed window. The two early returns become Failed. The header comment, OnOK/OnCancel, CFileDialog and SaveList all need to change with it. Any other DoModal caller probably still compares against integers and needs a look. A test should pin down three things: a missing template yields Failed, EndDialog(Ok) yields Ok, and a dialog ended by OnCancel yields Cancel.